Today the benchmark runner reports only a contender's total wall time, peak working set and exit code. It cannot say how long the player waits before the game's program actually begins, so the startup cost is hidden inside the total. The program's first line should record the moment it runs, and the runner should report the wait from launch to that point for any game whose program started.

Right now BenchHold only creates the file named by KESH_BENCH_RAN and closes it empty. Its existence tells the script whether the run reached the program, but it carries no timing. The cleanest carrier for the time is that same file. QueryPerformanceCounter reads the same counter in every process, so the child can write its raw tick count and the runner can subtract its own launch tick and divide by the frequency it already holds. I read the counter at the top of BenchHold, before the environment lookups and the hold wait, so the figure marks the first line and not the end of any pause. I format it with wsprintfA's %I64d so no CRT formatting is pulled in, then write it with WriteFile. The file still gets created even if the write fails, so the old "did it run" signal stays intact.

On the runner's side, the value has to be read back, and nothing is printed when the file is missing, empty or holds a tick no later than the start. A test should pin down that the file's text parses as the counter value and lands between the runner's start and end.